Case-insensitive name matching compares names one byte at a time. Under a double-byte ANSI code page such as a Japanese one, the second byte of a character can fall in the ASCII letter range. Two different characters can then match as the same name, and a "]" or "=" inside a character can end an INI section name or split a key. These lookups should respect the machine's code page, as Windows does. Separately, on a fresh emulated machine the system drive has no folder, so paths under C: fail. That drive should always exist.

`detail::SameNameNoCase` takes only the two strings. It returns false when the sizes differ, and otherwise accepts each byte pair that is equal or equal after `std::tolower`. Nothing knows about lead bytes. When the trail byte of a double-byte character falls in 'A'–'Z' or 'a'–'z', two distinct characters that differ only there compare equal. INI section, key and registry value lookups all go through this function, so they can return the wrong entry. The INI reader also uses `line.find(']')` and `line.find('=')`, which can stop on a trail byte.

I will add a code page parameter. `CP_ACP` resolves to `GetACP()`. When `IsDBCSLeadByteEx` reports a lead byte and a following byte exists, I require both bytes to match exactly and step over the pair. A lead byte is never a letter, so the two names must share it, and the trail must match as a raw byte. A lead byte in the final position has no trail, so it falls back to the single-byte comparison. Both names have the same length, so checking bounds on `a` covers `b` as well. I will add a companion, `FindSingleByte`, that skips trail bytes the same way when searching for a delimiter.

Every caller now has to say which code page it means. The INI file stores `GetACP()` and passes it to its lookups. It also decodes Unicode files into that code page through `DecodeFileText`, which moves into the shared detail code. Registry keys carry a `CodePage` that the builder sets on each key. Fixed ASCII comparisons, such as root names and the "hex" prefix, are probably better served by plain `SameText`/`StartsText`. `FindNoCase` walks host directory names, which are UTF-8, so it passes `CP_UTF8`. It is still worth confirming that `IsDBCSLeadByteEx` treats UTF-8 as having no lead bytes.

For the drive, `HostPath` will create `drive_c` under the root before it resolves names. The drive letter is probably already lower case by that point, which matches `kSystemDrive`. Creation uses an `error_code`, so a root that cannot be written is left alone and later access fails as it would anyway. Other drives are not created. Tests should pin down four things under a double-byte code page. Names that differ only in a letter-range trail byte must not match. A section whose name holds "]" as a trail byte must parse whole. A key whose name holds "=" as a trail byte must keep its full key. On a fresh machine, resolving a C: path must create the drive folder.